Opening a picture loads the whole file into movable global memory, which the decoder then reads through a stream laid over it. For large files this path can fail, or use more memory than the file needs, most likely on the 32-bit build. A file that fits in memory should open without that overhead. The decoder should read exactly the bytes that were read from disk, even when the file shrank after it was measured. Empty, unreadable and truly out-of-memory cases must still report their own errors.

Today FileBytes calls GlobalAlloc with GMEM_MOVEABLE for the size the file reported. Reading has to go through Lock and Unlock. For decoding, the handle is given to CreateStreamOnHGlobal with delete-on-release set, so the stream owns the memory from then on. After that the stream is resized with SetSize to the number of bytes actually read. That hand-off is fragile. The memory belongs to whichever object exists at the moment, and the destructor has to pick which one to free. A moveable block that an HGLOBAL stream is free to resize may probably be reallocated, which means a second copy of a large file, and a large moveable block is also where the 32-bit address space is most likely to run out. I want plain bytes with a fixed address, and a stream that only reads them.

My plan is a reference-counted buffer, SharedBytes, plus a read-only IStream from CreateByteStream in byte_stream.h that holds its own reference to the buffer. FileBytes keeps one reference and the stream keeps another. The destructor then releases each one it holds and never has to ask which of them owns the memory. Data replaces Lock, and there is no Unlock. ReadWholeFile and the header check in LoadPicture just take the pointer. Shrink moves to the buffer itself, so the stream made afterwards reports the true length without any SetSize call. I could also have kept the HGLOBAL and simply copied the bytes into a fresh stream. That gives up the no-copy property, which is the reason the stream exists at all. Since FileBytes now holds raw reference-counted pointers, I delete its copy operations so that a stray copy cannot release a reference twice.

There are a few edge cases. When the file shrinks between measuring and reading, Shrink has to reduce the size the stream reports, not only a field in FileBytes. So the stream should ask the buffer for its size on every call, or be created after the shrink, as it is here. A zero-byte file still reaches Allocate before ReadWholeFile can report Empty. I need to check that SharedBytes::Allocate returns a usable object for size zero. If it does not, empty files would be reported as OutOfMemory. The stream also has to answer Seek, Stat and Read the way GDI+ expects for images larger than 4 GB offsets on 64-bit. Those methods still need a careful look when I write them.

Outside this file, byte_stream.h has to provide the buffer and the stream, and the build has to compile it. The test harness is growing helpers that fit this work: it can detect a 32-bit build of the program, write pictures through extended-length paths, and encode very large bilevel PNGs cheaply by repeating rows. It also gains GIF, TIFF and ICO encoders and cannot-open messages for each error.

Tests should cover several things. A very large but valid picture should open on the 32-bit build instead of reporting out of memory. Every supported format should still decode through the new stream, including a JPEG whose Exif orientation changes the shown size. An empty file should produce the "file is empty" reason, and a damaged file the damaged reason. Finally, the program should not leak or crash when loading fails after the stream has been created.